Loading a large TIFF picture makes the program stop responding until the whole image has been decoded. Nothing else is served meanwhile, and a request to quit is not honoured until the load finishes. Other picture loaders, such as the BMP and ILBM ones, are being made to check for quit while they work and to return the user-abort error when asked to stop. The TIFF loader should do the same. While a big file loads, the program should keep being served, and a quit should stop the load promptly and report ERR_USERABORT rather than a load failure.

Today the TIFF reader opens the file through libtiff's client interface. The client handle is the qmFileHandle itself, and tiff_read_proc hands every request straight to qmos_read in one call. Once the header is parsed and the pixel buffer is allocated, a single call to TIFFReadRGBAImageOriented decodes the entire picture top-down. Control does not come back to us until libtiff is done, so there is no point at which platform_check_quit can run. Both a huge read request and the decode of a big image therefore leave the program unserved.

I see two places to break the work up. The first is file input. libtiff can ask the read proc for a large count, for instance a whole strip, so I will loop inside the read proc in blocks of 1 << 22 bytes and check for quit before each block. If quit is pending, the proc returns -1 and libtiff fails. To tell that failure apart from a corrupt file, I will wrap the handle in a small struct holding the file and a quit code, and the read proc records the result of platform_check_quit there. fh_of then unwraps the struct, so the seek, size and other procs stay as they are. When TIFFClientOpenExt fails, the caller returns the recorded quit code if one is set and ERR_LOADPICTURE2 otherwise.

The second place is decoding. TIFFReadRGBAImageOriented offers no hook between rows. The RGBA image API underneath it does: TIFFRGBAImageBegin, then TIFFRGBAImageGet over a row window set through row_offset and col_offset, then TIFFRGBAImageEnd. I will drive that API in bands, setting req_orientation to ORIENTATION_TOPLEFT and writing each band into the output at y times w, with a quit check before each band. The band height matters. A band that splits a strip or tile makes libtiff decode that strip again for the next band. So I will read TILELENGTH or ROWSPERSTRIP and round a minimum of 64 rows up to a whole multiple of that unit. If the tag is missing, zero, or at least the image height, the band is the whole picture. This leaves a real limit: one large compressed strip is still decoded in a single call, because libtiff gives no way in between its rows. The file header comment should say so.

On error handling: if TIFFRGBAImageGet fails, the reason could be a quit seen inside the read proc or a genuine decode fault. I will return in.quit when it is set and ERR_LOADPICTURE2 otherwise. TIFFRGBAImageEnd must run on every path after Begin has succeeded. The existing orientation-tag override and the alpha handling that follows stay untouched. I will also check that the ORIENTATION_TOPLEFT request together with row_offset really gives top-down bands, since TIFFReadRGBAImageOriented used the same machinery with the same request.

Tests should pin down several things. A multi-strip and a tiled TIFF must decode to the same pixels as before, including rows-per-strip values that do not divide 64 and heights that are not a multiple of the band. A single-strip file must still load. A quit raised during the load must yield ERR_USERABORT, both during open and during decoding. A truncated file must still give ERR_LOADPICTURE2.